The same list of 19 default file types is written out three times: in the scan page, in the scan benchmark's shared header, and in the scan engine tests. If one copy changes, the others drift from it without any warning. There should be one authoritative default list that the page, the benchmark and the tests all read.

Today the test file builds kDefaultPatterns from its own literal list: "*.BAK", "*.TMP" and so on through "ANTI-VIR.DAT". The benchmark's bench::kPatterns repeats that list, and so does the setFileTypes call in TSForm::buildScanPage. Nothing ties these copies together. A new default added to the page would never reach the tests or the benchmark, and the tests would keep passing against an outdated set. I'm putting the list behind nimbrel::defaultFileTypes() in cleaner/lists.h. The page, the benchmark and the tests then all include that header and take their value from it.

I could keep a literal in the tests so they check the list independently. But they exercise the scan engine and the matcher, not the list's contents, so sharing the source is the point. In the test file the only changes are the include and the initializer. The scan helpers that use kDefaultPatterns stay as they are. If the order or wording of the defaults matters anywhere, a separate small test on defaultFileTypes() should fix its count and contents. The tests' expected results for default-pattern scans still need a look, to confirm they assume the same 19 entries.